When the tool starts a program on a chosen prefix, the new window does not inherit the language the launching window is speaking. It picks its own from the system. It should appear in the same language the user is already reading, however that language was chosen.

StartProgramOn detaches the program with only "--prefix" and the prefix path, so the child decides its language afresh. The Linux start reads --lang and then LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The Windows console reads --lang and then the user's UI language. A user who picked a language with --lang, or whose settings resolve differently in the child, gets a window that changes language. Now that the command line accepts --lang on both front ends, the simplest fix is to pass it explicitly: "--lang" plus LanguageCode(CurrentLanguage()). That way the child speaks exactly what this process speaks. Copying environment variables or re-running detection in the child would not carry a language that came from --lang.

This needs texts/language.h included here. LanguageCode has to yield a code that LanguageOfCode accepts, or the child fails with a usage error. That round trip, for each of the three languages, is what a test should pin down. It is also worth checking that the program being started parses --lang on whichever front end it uses.